Nothing the program receives can be written to a file as it arrives today, so long captures are lost when the window closes. Users want to log received data to a file, either raw or as text. The chosen folder and format should persist across restarts, but a log should never start by itself.

KeptSettings currently holds the panel flag, the view options, the frame gap, the zoom, SendSettings and LineSettings. Nothing in it describes logging. To add recording to file (记录到文件), I need somewhere to remember where new logs go and whether they are raw or text. I am adding a small RecordSettings struct with a folder, where empty means the user's documents folder, and a logRaw flag that defaults to true. It gets a defaulted operator== like LineSettings, and it becomes a new member of KeptSettings. Whether a log is running stays out of it on purpose: a restart must never quietly resume writing. A log started from the command line goes through the recorder directly instead of through kept state.

Because the new member comes last, aggregate initialisers such as the one in the Kept test need one more {}. The settings file gains record/folder and a record/format value of "raw" or "text". Any other format value, for example "hex", should mark the file as broken, the same way an unknown flow control does, and a test should pin that down. carryChanges has to carry record as a whole. MainWindow::apply has to push it to the recorder, and edits coming back from the recorder go through change.